Reading a large text result file is slow because it is parsed strictly line by line on one thread. I want the text reader to be able to split the data part of a file into chunks and parse them on several threads. The result must be identical to the line-by-line read: the same names, values, flags, extents, bad-point counts and messages. Both file and in-memory sources have to support this. Plain sequential reads from pipes and from reads cut short by signals must keep working, and a failed read should still give a clear error.

Today `FileByteSource` wraps a `FILE*`. `Read` is one `fread` into the caller's buffer, and `Rewind` is `clearerr` plus `fseek`. All access goes through a single shared stream position. That is fine for the sequential `LineReader`, but it rules out several workers each pulling their own byte range. Each worker would have to seek and then read, and those two steps race with every other worker and with the line reader itself. `MemoryByteSource` has the same problem in principle because it only advances `pos_`.

To fix this I am giving both sources a positional read that takes an offset and leaves the shared position alone, so it can be `const`. For files, `pread` on a raw descriptor does exactly that. So I am moving the class from stdio to an fd. It opens with `O_RDONLY | O_CLOEXEC`, keeps the `fstat` directory check that closes the fd and fails with `EISDIR`, and rewinds with `lseek`. I could keep the `FILE*` and use `fileno` for `pread`, but mixing buffered stdio with raw reads on one descriptor invites confusion about where the stream really is. A single fd is simpler.

Dropping `fread` means losing its internal looping. `read` on a pipe or after a signal can return fewer bytes than asked. So `Read` now loops until it has `n` bytes or sees 0, retries on `EINTR`, and treats only 0 as the end. If an error comes after some bytes have already arrived, I return what I have rather than throw it away. The next call will then meet the error with nothing buffered and report "Cannot read". The file positional read loops the same way but just returns -1 on error, since it is `const` and cannot record `error_`. The caller will have to word that failure itself.

The memory version of the positional read returns -1 for a negative offset or count. It clamps the offset to `Size()`, so reading past the end copies nothing and returns 0 instead of underflowing `bytes_.size() - at`.

The parallel path also needs to know where in the byte stream the data starts. It probably reads the header with `LineReader` and then hands the rest to the chunked parser. So `LineReader` records `lineStart_ = base_ + begin_` whenever it yields a line, both for a newline-terminated line and for a final line without a newline. `Rewind` resets it to 0. Because the offset is taken from `begin_`, which stripping a trailing `\r` does not touch, and before `begin_` moves on, it points at the first byte of the returned line. The header needs the new `fd_` member, the positional read on the byte-source interface, and an accessor for `lineStart_`. The text reader also has to move its grammar into shared code so both paths parse tokens the same way. Those files still need a look.

Tests should run each existing text case both line by line and chunked, with tiny chunk sizes (1, 7, 64) and 1 or 3 threads. They should compare everything bit for bit, including row capacity, `UniformX`, min/max bits and the flag bytes. Inputs should cover comment lines, blank lines, CRLF line endings and a last line without a newline, since those are where `lineStart_` and chunk boundaries can go wrong. Positional reads past the end of a memory source should return 0, and a negative offset should return -1.